Low-level code such as the conversion session executor, the database access layer and the engine includes headers from the app layer just to get the exception types, folder helpers, exception statistics and the GUI-mode check. That makes every module depend on the application object. I want the shared basics to live where any layer can use them without pulling in the app layer. Behaviour must stay the same, and GUI-mode detection must still be correct.

Right now the session executor includes app/UApp.h, app/UException.h, app/UExceptionStat.h and app/UFolders.h. The same app-layer headers are included all over the db, engine and test code. The executor only needs the exception types, the folder paths, the exception statistics and possibly the GUI-mode question. None of these really needs the TApp object. IsGUIMode, for example, is defined in the app source as TApp::HasInstance() && TApp::Instance()->GUIMode(), so any caller is tied to the application class.

My plan is to move the exceptions, folders, config ini, sys info, app globals and RTTI helpers into a base area. The exception statistics and interaction go under log, next to ULog. The GUI-mode check becomes a run-mode header in base that holds a plain flag. TApp::Run sets it when it enters window mode, and FreeInstance clears it. That is simpler than keeping a callback into TApp or leaving IsGUIMode in the app layer, which would keep the dependency. One edge case: the flag must be reset on teardown, or a later non-GUI run in the same process, such as a test, would still see GUI mode. The DB convert object factory also belongs in engine rather than db, so its include path changes too.

Every includer has to be updated, including the tests. While I am in this file I will also re-align the wrapped continuation lines in the logging calls. For tests, the suite should still build and pass unchanged. A useful check is that GUI mode reads false after FreeInstance. A small test helper that captures an Exception's message will make the exception-related tests easier to write.